Building the piano window from its design and then capturing and saving it does not give back the same design. Control positions and sizes drift because twips get rounded through pixels, and the button font is written as a string rather than as a font. A load–build–save round trip should reproduce the design exactly, so that saving an untouched window never changes the file.

Right now FormDesign::capture converts each widget's pixel geometry back to twips with pixelsToTwips. FormDesign::build got that geometry from the design's twips through twipsToPixels. Twips are finer than pixels, so the round trip loses precision and a control nobody moved saves at a slightly different place. I'll keep the design twips rectangle on each widget as a property when build creates it. In capture, if that rectangle is valid and still maps to exactly the current pixel geometry, I save the stored twips. Otherwise the control has really moved or been resized, and I fall back to converting from pixels.

Rounding the conversion differently can't fix this, because many twip values map to one pixel. Separately, zqButtons_H writes its Font as font().toString(). It should write the QFont itself so the value matches how it is read.

The test builds frmPiano.design onto a bare surface, captures the result and compares the saved text with parsed.design.save(). Both sides are saved, so comments and file formatting don't matter.